The control's window test currently carries an end-to-end help-menu test. It right-clicks the surface, picks the "Aide_QUORVEL" entry, and checks that a browser window opens with the screen's help page. To do that it registers the real window help viewer, so this one control test depends on the menu popup, the help viewer and the page's window all at once. When any of those breaks, the control's test fails even though the control itself is fine. The help behaviour should be covered where each part lives, and the control's window test should cover only what the views add to the control.

The fixture in this test file builds a SurfaceWidget over the control. Alongside it sits a component::ClassRegistration that wires help::helpViewerClass() to a WindowHelpViewer. Only the test TheHelpMenusEntryOpensTheScreensHelpPage needs that registration. It right-clicks at a point on the view and expects QApplication::activePopupWidget() to be a QMenu with one action. It then moves down, presses Return, and scans the top-level widgets for exactly one visible QTextBrowser. It checks the browser's title and that its source ends in TpsParamPaiePlg.htm. That single test spans the control's help request, the Qt menu, and the help window.

The file's header says it covers what the views add, with the rules left to the models' tests. This test goes well past that. I want each layer pinned down separately. What the control asks of the viewer belongs in the control's help tests. That the menu pops up with its entry belongs in the Qt tests. The page's window, its title and its file belong in the help tests. One alternative is to keep the test here and only loosen its assertions. That would still drag the Runtime and WindowHelpViewer dependencies into a window test, so I'd rather drop it from this file entirely. I'll say in the header comment where the help coverage lives now, so nobody adds it back here.

Once the test goes, the viewer registration in the fixture has no purpose and goes too. So do the includes only it used: QApplication, QMenu, QTextBrowser, Runtime.h and WindowHelpViewer.h. QTest, QComboBox, QLineEdit, QListView and QPushButton stay, because the remaining entity and line tests use them.

Elsewhere, I still need to check that the three homes named in the comment really cover what this test asserted. The control's help tests should pin the screen's help page being requested. The Qt tests should pin a right click giving a one-entry menu labelled "Aide_QUORVEL" whose choice forwards the request. The help tests should pin a window titled with the screen's name showing the .htm page. If any of those is missing, it has to be added with this work, or the coverage simply disappears.